Running both audits together (as `all` does) does twice the work it needs to. The supported roms list is read once for the rom audit and again for the video audit. The Zelvora folders are walked separately for rom archives and for videos. With "available roms only" on, the archives are gathered a second time just to know which videos to expect. On a large collection on slow storage this is a noticeable wait. I want the combined run to read the list once and walk the folders once. Each audit's results, faults and empty cases must stay exactly what the separate runs give.

Today each audit stands alone. `readSupportedNames` reads the roms list in the background with a given extension, sorts the result, and, when near misses are wanted, scans the names for one that `nearmiss::foldsWithoutIcu` refuses so that `nearmiss::prepareFolding` runs beside the walk. `runRomAudit` and `runVideoAudit` each start that read and each walk their own folders. The video audit, with the check box on, also needs the archives that exist. A run of both therefore pays for two list reads and more than one folder walk. Merging them has to happen one level up, in a combined entry point that `all` can call. I am leaving the two single-audit functions as they are.

For the list, I read it once with an empty extension and derive two blocks from those lines by setting the extension to `kRomExtension` and `kVideoExtension`. The existing comment already explains why each must be sorted only after the extension is set: "game 2.zip" and "game.zip" order differently from the bare stems. So I sort each renamed copy separately rather than sorting once and renaming. The folding check moves into a small `prepareFoldingFor` helper so that both readers share it. The combined reader runs it on the rom-named block, which is the block the single rom read would have checked.

For the folders, the other side of this work provides `gatherCollectionFiles`, which runs one parallel walk with two targets and returns roms, videos and, on request, both kinds of other formats, each unsorted. I sort each with `sortFoundFiles`, and sort the other-format sets only when `otherFormats` is on, as the single audits do. The one walk is reported under `kPhaseCachingRomDirs`. The list phase follows, then `kPhaseCachingAvailableRoms` when the check box is on, then the two auditing phases. The phase comment in the header should say so.

Assembling the results means mirroring the single audits' cases exactly. If the list yields no rom block, there is no rom audit, and `listFault` takes the fault the reader recorded. With the check box on, the expected videos are the found archives renamed to the video extension and sorted. The list's video block, if any, becomes the lookup, and `usedRomsList` says whether it existed. The video audit then exists even when the list was refused. Its walk starts from the rom walk report, copied before the found roms move into the rom audit, and the video walk is appended after it. With the check box off, the list's video block is the expected set with no lookup, and without it there is no video audit at all. The other-format files, the merged walk and `mergeVideos` are applied as in `runVideoAudit`.

One subtlety is the rom walk report. It now comes from a walk shared with the videos, so I need to confirm that each target's report carries only its own unreadable folders and links. `gatherCollectionFiles` takes `reports[0]` for roms and `reports[1]` for videos, which is what I rely on. The other-format collectors take an empty report. That matches how I expect the single audits to leave their other-format walk reports, but it is worth checking against `gatherFilesWithExtension`.

The test has to show equivalence, not particular values. Across cases covering the check box, other formats, unreadable folders below each kind, an unreadable setting and a missing Zelvora directory, the combined result should describe identically to `runRomAudit` and `runVideoAudit` on the same inputs. That includes found files with their folders, lists, lookup, `usedRomsList`, walk and other formats. Walkers meet folders in any order, so the walk report lines get sorted before comparing. Each case should also assert some text that proves it exercises what it claims.